When the process has to end soon, for example at teardown or on a signal, the record queue's sending has no upper bound on time. A batch can run past the point where the process must exit. Any batch that is out at that moment is only in memory, so its records are lost if the process dies before the collector answers. Sending should stop at a given deadline, and no record should go missing. Staging the queue while a batch is out should also keep that batch.

Today `SendBatch` loads the staging file, takes `sendMutex_`, and then, under `queueMutex_`, moves up to `kBatchSize` records out of `queue_` into a local batch. It calls `sender_` with `target_` and its full `timeoutMs`, and it puts the batch back in front only if the send fails. `SaveStaging` writes only `queue_`. Those oldest records therefore exist nowhere on disk while the sender runs. Nothing limits how long that takes, so a process that needs to exit either waits or drops the batch.

I plan to store an optional deadline on the consumer under `queueMutex_`, and an earlier deadline should always win. Inside the queue lock, `SendBatch` works out the milliseconds left. If that is zero or less, it returns false before removing anything, so the queue stays whole. Otherwise it sends a copy of `target_` with `timeoutMs` clamped to the time left. I prefer this to cancelling a running send from outside, because it needs nothing from the transport beyond the timeout it already honours. The batch being sent also goes into an `inFlight_` deque that `SaveStaging` writes before `queue_`, so the records stay oldest first. A public `Stage` loads and saves under the queue lock and can be called from any thread, including from inside the sender. The recursive mutex allows that. Once the send finishes, `inFlight_` is cleared under the queue lock, and if the send failed the batch is put back.

The Sdk side probably needs thin wrappers around `EndSendingBy` and `Stage`, and `Destroy` should stage at once when a flush still holds the instance. The test needs to pin down several things. The granted timeout is positive and no larger than the time left. Staging from inside the sender writes all records with the batch's oldest record first. Past the deadline, `FlushAll` fails with no call to the sender and the queue size unchanged. A later stage still keeps every record.